A classroom screen whose Lua script leaves out its labels should still run. A script can declare a ClassroomWindow with no lesson label and no Spanish marker, or can put a plain Window under a name the classroom expects. Today that case probably crashes or misbehaves, when the classroom looks up its children or when the pulse and Spanish marker are updated. What is wanted: missing or wrongly typed children count as absent, and the classroom keeps pulsing and drawing normally. Script authors can then build stripped-down layouts safely.

The classroom probably resolves its child widgets by name when it is built or shown. "txt_lesson1" is expected to be a label, and the Spanish marker is another named child. If the lookup casts without checking the type, or the update code uses the result without checking it, then a plain Window under that name, or no child at all, breaks the pulse or the draw. I want the lookups to use a checked cast, so GetLessonLabel and GetSpanishMarker return null when the child is missing or of the wrong kind. Every place that touches those children must then skip them when they are null. I will still need to look over the pulse tick, the draw path and the profile-driven Spanish update for this. I prefer guarding at the point of use over rejecting the script, because partial layouts are a fair thing for authors to build.

The test should load a bare script through SwapToModal. It then checks that both getters return null, even though a window named txt_lesson1 exists. Next it turns on Spanish in the profile, runs three pulse delays and draws a frame. It expects a pulse red of about 0.03, which shows the pulse keeps advancing with no label to apply it to.